There is no production drawing view. When the result view setting is 3, a refresh draws only the front view of the spring drawing, the same as setting 5. The View menu also has no entry for the production drawing. Users need a production drawing view that they can pick from the menu and that a refresh draws.

Right now refreshView in the menu logic lets case 3 fall through to case 5, so both return RefreshView::FrontDrawing, and Refresh calls DrawSpring with kFrontView. I want resultView 3 to map to its own production drawing value and keep 5 on the front view. That means a new RefreshView enumerator and a matching case in Refresh that draws the production drawing on kCadScreen. It also means a View menu item in the MenuId enum, the item table and tableCaption, plus a RunMenuCommand case. Adding a separate enumerator is better than another flag on FrontDrawing, because the switch in Refresh stays one case per view. I also update the header comment so 3 and 5 are no longer described as the same thing.

The refresh test table must pin that {3, 0} now yields ProductionDrawing. It must still check that {5, 2} yields FrontDrawing, that 4 yields Characteristic, and that unknown values fall back on helpLevel. The print macro expectation for ProductionDrawing changes as well, to view 9 with preset 0. I should probably check that this matches what the drawing code uses.